The Equalizer window tests keep their own private copies of two helpers. One builds the "Equalizer" check box the way the playback tab does. The other moves a band with the keyboard. Other test files that need the same box and the same band moves cannot reuse them and would copy them again, so the two copies could drift apart. The helpers should live in one shared place that every equalizer test uses.

Today this test file has two helpers in an anonymous namespace. equalizerBox returns the form's chEqualizer if it exists. Otherwise it builds a tristate QCheckBox titled "Equalizer", sets it to PartiallyChecked, gives it geometry 10,80,100,20, shows it, connects clicked to chEqualizerClick through ui::RunCommand, and stores it back in chEqualizer. moveBand presses Left BandCount times to reach band 1, then Right (band−1) times, then Up or Down |steps| times. Because both sit in an anonymous namespace, no other test file can use them. Another equalizer test that needs the box or the band moves would have to copy them, and a later fix to one copy would miss the other.

I'll move both into a shared test header under an eqtest namespace. The shared equalizerBox will take a TForm1 reference, so it does not depend on WindowFixture. The local equalizerBox stays as a thin wrapper so the existing call sites here keep working, and moveBand is pulled in with a using-declaration. Behaviour must not change. The box must still be created lazily, reused when the tab already made one, and kept tristate and grayed. Band moves must still clamp to band 1 before stepping right. The existing tests here already pin this down, so they should pass unchanged. Whichever other file starts using the header needs its own look.